Drag manipulators (2D position, 3D position, slider) each keep a plane projector as a member, built at the press and otherwise sitting invalid. The surrogate frame is a bare cast of the context's current frame, which misbehaves for values outside int's range. Projection should come straight from the kept camera chain, and the frame conversion should be well defined.

Today `DragPlaneProjector` has a default constructor whose only job is to let `Position2dDragManipulator`, `Position3dDragManipulator` and `SliderDragManipulator` hold an invalid `m_projector`. `dragStarted` then reassigns it from `m_chain` with `PointerFrame` to `ModelFrame`. That is two pieces of state describing one thing. I will drop the default constructor and the members and add a free helper that builds the projector from the chain at the call. `pointOnPlane` will take the chain instead of a projector. Projection results should be unchanged, because the projector was always built from the same chain and frames. Probably each manipulator header still declares `m_projector` and needs a look. One case also needs checking: `Position2dDragManipulator::drag` before any press used to fail on the invalid projector, but now it projects through whatever `m_chain` holds.

Every `startScalarDrag` and `dragStarted` casts `context.currentFrame()` with `static_cast<int>`, which is undefined past int's range. I will route these through one function that uses `truncateToInt`. How that handles NaN still needs a look. Tests should pin down truncation toward zero for negative fractions, clamping at both int limits, and an edge-on plane returning false.